When a figure plots measures' correlation profiles instead of group mean profiles, its titles, point description and curve-plot axis and notes still describe group means, which misleads readers. The figures should label correlation profiles as such in both English and Hungarian. The band note should also give the bootstrap seed and warn that the amplitude's interval is biased upwards near zero.

Today FigureWords has one wording per figure. That covers the circle plot's title, the pointMeaning note and the curve plot's title, its vertical-axis label and its curveMeaning note. Every one of them assumes group mean profiles. The plots can now carry correlation profiles of measures, so the painting code probably needs to switch on something like plot.correlations and pick other wording. I am adding the alternatives to the struct as separate members: measurePoint, measureTitle, curveMeasureTitle, curveCorrelation and curveMeasureMeaning. I am not building them from the existing strings, because the Hungarian grammar differs. Each language function has to fill in every new member.

bandMeaning gains a "%3" for the seed and a clause about the amplitude's upward bias near zero. The seed therefore has to reach GroupPlot, and the header must chain a third arg, or "%3" is printed literally. A test should check both languages for correlation plots and for group plots, and confirm that the formatted band note contains the seed and has no leftover placeholders.